A request that runs too long, or whose client has gone away, keeps going until it finishes. Large queries can tie up a connection's thread and database indefinitely. Requests should stop after a configurable time limit, with a generous default so the largest reports still complete.

Today the Session runs each request to its end. readRows drains the whole cursor in a plain loop, and the SQLite databases it opens have no way to learn that they should give up. Connection builds the Session with only the folder and the provider catalog, so nothing tells it about time or about the socket. I mean to give Session an optional Interruption pointer, defaulting to null so existing callers and tests keep working. RequestScope brackets every request with beginRequest and endRequest. When registry() first opens the database, watch() installs a stop check that returns the interruption's reason. checkStop() throws via check(). Polling in readRows every 1024 rows keeps the cost low but still breaks out of long scans. A null interruption must mean no checks at all.

Connection and Server also have to carry the timeout. I am turning Server's verbose flag into an Options struct with a 300-second default, where 0 means no limit. The account database probably needs watch() too, and that still needs a look. Tests should cover three things: a query past the limit is stopped with an error reply, a zero limit never stops anything, and a session without an interruption behaves exactly as it did before.